The ferrow and e2x configuration readers each carry their own copy of the same "key: value" line parser, along with a duplicated key-character test. The copies already drift apart, for example in their comments and in how they describe empty values, and any fix made to one can easily be missed in the other. I want both readers to parse their config text through one shared implementation. Behaviour must stay exactly as it is today: comments, keys without a colon, leading spaces before values, values that end at their line, and empty values.

Today `ferrow_config::parseConfigValues` and `e2x_config::parseConfigValues` run an identical four-state machine over the text: LINE_START, KEY, VALUE and SKIP. A key starts on an ASCII letter or digit, as judged by `startsKey`. A line break before any colon drops that line. A `#` skips to the end of the line. In VALUE, spaces are skipped, and the value is cut at the next newline by writing a NUL there when one exists. The code then walks `items` and calls `parseString` on the first `cfgValBase` whose name matches, and moves on to the line after. Each file also defines its own `startsKey`. The only differences are in comments and one `const`.

I'll move that loop into a single `parseItemLines(LinkedList &items, char *text, unsigned length)` in a shared config header, and have both members call it. I could instead pull the loop into a common base class, but neither class is shown to share a base that owns `items`. A free function over the `LinkedList` is the smallest dependency. Ferrow still runs `applyScaleVectorDefaults` and its `requireFpInfo` check after parsing, so only the loop moves, not the tail of the method. Both local `startsKey` copies go away with it. I still need to check that nothing else in either file calls `startsKey` or `appendText` relies on it.

The edge cases have to carry over exactly. A value at the end of the buffer with no newline is not terminated by the parser, so the caller's buffer must already hold a NUL at `length`. An empty value after the colon still reaches `parseString` with an empty string. A value line that is all spaces reaches VALUE's non-space branch at its newline and hands `parseString` an empty string. A test should feed both readers the same text covering comments, a key without a colon, a value with leading spaces, an empty value, and a final line with no newline, and check that the parsed members match.